The span figures cannot say how late an echo may come after a later send's LAN round trip and still count as released by that send. They also cannot say why replies are not yet read over enough cycles. I want both exposed, so a report can tell a measured release slack from the default, and replies that just changed from ones never compared.

SpanFigures carries the tester's period, the wire time, the kernel's least LAN round trip, the time split and cyclesRead. Elsewhere, EchoStats now measures its own release slack from where echoes fall after a later send, and exposes it through releaseSlackMs(). The span has no field for that value, so whatever reports the split cannot say which window it used. I am adding releaseSlackMs with a default of 0.5. The comment ties that default to kReleaseWindowMs, which applies until the relay has measured a slack. I am not recomputing the slack here. It is only a copy of the relay's figure.

The cycle reader now reports cyclesRead as false both before any comparison and while changedLately() holds. So I am adding changedLately beside cyclesRead, defaulting to false, and the comment says why the replies are unread. The code that fills the span probably has to copy both values, which still needs a look. A test should check that a freshly built span keeps 0.5 and false, and that changedLately is true only when cyclesRead is false.